The sources, tests included, don't follow one layout. Trailing comments sit at whatever column someone padded them to. Short loop bodies and if/else branches break onto their own lines in some places and not in others. Long calls wrap at different points, and constructor initializer lists and continued expressions are indented in different ways. This makes reviews noisy, because every edit invites stray whitespace churn. I want the whole codebase, this test file among it, to match the project's agreed formatting style, so that code can be reformatted automatically and only real changes show up. Behaviour must stay exactly the same.

The test file for the events table model gets its formatting by hand today. The trailing comments on `exitEvent`, `solarisMac` and `unknownEvent` are padded out past the longest declaration, so they don't line up with where a formatter would put them. In `TimeCellsReadAsTheLocalesPattern` the loop over `times` puts its single `EXPECT_EQ` on a separate line. Several long calls wrap at arbitrary points: the `setFiltered(selection(...))` call in the time-order test, and the `RecordSelection` built with `std::make_shared` in the sort-order test. The same hand-made layout runs through the rest of the project: unaligned trailing member comments in the store's structs, continuation operators indented a fixed step rather than aligned with the operand, and constructor initializer lists written several members to a line.

The cause is that nothing enforces one style, so each edit drifts a little. I'd rather run the formatter over everything with the agreed settings than fix individual spots by hand. A hand pass would miss cases and drift again. The settings implied by the target layout are several. Trailing comments align just past the longest code on consecutive lines. Short single-statement loops and if/else bodies stay on one line. Lines break at the column limit. Wrapped binary operators go at the start of the line, aligned with the operand. Constructor initializers break before each comma. Empty function bodies collapse to `{}`.

In this file that means a few things. The three event constants get their comments realigned four columns closer. The `for (double time : times)` loop joins its `EXPECT_EQ` on one line. The long `setFiltered` calls break after the opening parenthesis so the argument fits. The `selection({...})` initializer in `ANewResultKeepsTheSortOrderAndRowsAreFoundById` splits its first two `RecordValue` entries onto separate lines so that none of them crosses the limit.

Every one of these edits is whitespace only. The one place I check carefully is the collapsed loop, because putting a loop body on the header's line changes nothing about what the loop controls. `EXPECT_EQ(...) << time` is still a single statement, and the streamed `time` still annotates each failure. Likewise, rewrapping the nested `selection` and `RecordSelection` constructions moves no braces or arguments. The ids, times and index lists `{0, 1, 2}` and `{0, 3}` stay exactly as they are. I also need to make sure no comment text changes while it is realigned, for example "event 60000" and the Solaris note.

The other sources get the same treatment in the same sweep, so the style is uniform and later formatter runs produce no diffs. That covers the store, the alert table model, and the events table model with its `columnTitles` array and `ranksOf` lambda. Any files not yet reformatted still need a look. A partial pass would leave the same inconsistency I'm trying to remove, and the next person to touch a file would pick up unrelated churn.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including `QAbstractItemModelTester` in fatal mode and the sort and `rowOf` expectations. It's also worth confirming that a second formatter run over the tree is a no-op, since that shows the files really settled on the configured style and aren't just close to it.